When SaveOperation::sendCommands writes settings to the adapter, it repeats the same two steps seven times: set the progress bar, then send one set command with its label and the field that supplies the argument. Each step is written out by hand. This makes the sequence hard to read and easy to get wrong when adding or reordering a setting. The steps should be written once, with the per-setting data gathered in one place. Behaviour must not change: the same commands in the same order, the same progress values and the same failure labels.

Today sendCommands shows the "正在保存设置......" status and the progress bar. It then alternates m_feedback.setProgress with a sendSet call for device name, baud rate, parity, stop bits, role, message enable and PIN, at progress 10 through 70 in steps of ten. Each sendSet gets the protocol prefix, a Chinese label built with QStringLiteral, and a pointer to a ParameterFields member such as deviceNameArgument. After that the code sets progress to 80 and, only if m_fields.masterSelected(), sends the bound-address command. The only thing that differs between the seven steps is data, so the logic can be written once.

My plan is a small local struct holding the bar value, a reference to the prefix, the label and the member-function pointer, plus a const array of seven entries and a range-for that sets progress and calls sendSet. I keep the label as a char16_t literal and convert it with QString::fromUtf16 at the call. QStringLiteral cannot easily be stored in an aggregate initializer in the same form, and a u"" literal keeps the array cheap. The prefix field is a const QString reference. That holds only if the protocol::*Set names are objects with static storage, which I should check. The bound-address step stays outside the table because it depends on the role and comes after the progress value of 80. I add a one-line comment so that exclusion reads as intentional. I keep the bar values explicit instead of computing them, so the table matches the progress sequence exactly.

sendSet probably still handles failure; I should check whether a failed send stops the run or just returns, because the loop must keep whatever that behaviour is. Tests should pin the written lines in order, the full progress sequence and the per-step failure statuses, so any slip in the table shows up.